The archive test that checks every finished session leaves exactly one valid record is longer than it needs to be, and its checks of record file names are loose. The path is checked in separate pieces: a broad regex, the leading kind, the file name against `test_id`, and the start date found anywhere in the path. A misplaced file could pass. The shutdown message check also reads captured output directly, which may not yet hold everything the server printed. I want the test to pin the exact expected path for each record, check the shutdown message reliably, and read more simply.

Right now the loop over archived names first matches each whole name against a regex allowing `download`, `upload` or `latency`, then a year/month/day path, then `prefix-N.json`. After parsing the record it checks three more things separately. The first path component must equal `kind`. The file name must equal `test_id` plus `.json`. The start date, with dashes turned into slashes, must appear somewhere in the name as `/date/`. Each check is fine alone, but together they never say the path is exactly kind, then start date, then id. The date check is a substring search, so a date in the wrong spot could still pass.

I'll replace all of this with one equality: the name must be `kind + "/" + date + "/" + id + ".json"`, with `kind` and `id` read from the record. That fixes the layout completely. One thing it leaves open is the form of the id, so I'll match `test_id` alone against `prefix-[1-9][0-9]*`. That keeps the old rule that the counter has no leading zero and starts from 1. The kind is no longer limited by a regex to the three names. An unknown kind would make the Python validator fail to open `schema/<kind>.schema.json`, and it probably also breaks whatever later checks run over `by_kind`. That is enough coverage, but I'll confirm those later checks look up specific keys. `prefix` still goes into the regex unescaped, as it did before, so this is no worse than the old pattern.

The duplicate check on `by_kind` currently counts the key, then assigns. Using `emplace` and expecting `.second` to be true does both in one step with the same failure message. The difference is that on a duplicate the first record is kept instead of being overwritten. That only matters once the test is already failing.

For the shutdown line, "Stopping: 1 sessions and 0 uploads cut short after 1 s", searching `proc.output` relies on the output having already been captured. Calling `proc.wait_for` with a timeout of `0s` should go through the helper's normal path for reading output. Probably that drains whatever is pending before it looks, so a line the server has already written is not missed. I need to check that `wait_for` really reads available output and does one check even with a zero timeout. Otherwise this would fail every time. The next check, that "finished their sessions in time" is absent, still reads `proc.output`, so it depends on `wait_for` appending to that buffer.

The rest is tidying. The validation script no longer needs a separate `validate` string. It can be built as one concatenated literal, with `VH_SOURCE_DIR` spliced in the same way. In `metric`, the scraped page becomes non-const so `operator[]` replaces `at`, and the assignment to `v` folds into the comparison. `v` still ends up as the value seen on the last poll, or -1 if the name was missing.

The test already asserts four files and checks permissions, addresses, ports and schema validity. After this it should also fail when a record sits under the wrong kind, under a date other than its start date, or under a file name other than its `test_id`. Those are the cases the new exact path check exists to catch.